Reports often end a paragraph with its last character or two, such as "数。" or "m；", wrapped onto a line by themselves. A short closing paragraph can also be split across pages, or pushed alone onto the last page. Chinese line breaking allows a break between any two characters, so nothing stops this, and the result looks careless in a formal report. I want each body paragraph's last few characters kept on one line, with the run formatting unchanged. I want lone lines at page tops and bottoms avoided, and the closing paragraph kept whole and together with the one before it. The text must still read and compare the same.

Right now the packer and the document code leave line breaking entirely to the word processor. CJK text may break between any two characters, so a paragraph's final one or two characters can fall onto their own line. Nothing in the styles asks for widow control either, and nothing keeps the final paragraph with the one before it. I see two separate problems. One is inside a line: the tail of a paragraph. The other is across pages: lone lines, and a closing paragraph stranded or split.

For the tail, I bind a paragraph's last three characters together. I put a zero-width joiner plus a word joiner between them, and turn any blank among them into a no-break space. Those characters may sit in one run or be spread over several, so the binding has to split runs at the right point and still keep each run's own properties, like bold. Joiners alone probably do not hold under East Asian breaking rules. So the runs that carry the bound characters are also marked as not Chinese (eastAsia en-US), and as noProof so spell checking leaves them alone. Word is strict about the order of run properties, so noProof has to come before lang.

Several edge cases need care. If the paragraph has trailing blanks or marks such as a bookmark end, I find the last real text and keep the trailing blanks after it. A two-character paragraph is bound too, but a single character has nothing to bind to. A paragraph that ends in an equation or a line break is left alone, because its visible end is not plain text. When a tab is present, only the text after the last tab counts. A number with its unit, like "25 m；", must come out with the blank made no-break. Headings stay untouched. So do table cells, since their columns are already sized to their contents.

For pages, I turn on widowControl in the default paragraph properties and give the Title style keepNext. In the builder, the last body-level node is sometimes a Body-styled paragraph short enough to fit in about three lines of body text (3 × 37 ems). That paragraph gets keepLines, and the paragraph right before it gets keepNext. If the node before it is a table, nothing gets keepNext. If the report ends in an equation, that paragraph probably is not Body style, so it gets neither property.

The joiners and no-break spaces are now real characters in the text, so anything that reads text back has to see through them. story_text should strip the joiners and map no-break spaces to ordinary spaces. The rendering test's squeezed comparison must skip them too. That test can also gain a check for lines ending in a closing mark that hold only one or two characters. An export test that finds values with replace_next may stop matching when a value sits at a paragraph's end. It should search the report text instead. I'll also let rendered PDFs be kept in a folder named by an environment variable, so I can look at them.

The tests I plan pin down the run structure for each case. I render every run with "+" for the joiner pair, "_" for a no-break space, "*" for the not-Chinese mark and "!" for bold. Each run marked as not Chinese checks that noProof precedes lang. Parsing keeps whitespace-only text so that trailing blanks stay visible. On the pack side, the tests check keepLines on the last paragraph and keepNext on the one before it. They also check that no keepNext lands inside a table, that an equation ending gets neither property, and that the styles part carries widowControl and a keepNext on Title.